Two fuzz targets each carry their own copy of the same input-to-arguments loop. In it a plain newline byte splits arguments and an escaped newline unit stays inside one. The copies differ only in the arguments they start with. Keep a single shared version so the splitting rule cannot drift between targets, with each target still choosing its own leading arguments.

Right now the run options target and the command-line splitting target each define a local readArguments. Both walk a fuzz::UnitReader. When peekPlain sees a plain '\n' byte, they skip it and start a new empty argument. Otherwise they append the next unit to the last argument. The only difference is the starting vector. One begins with a single empty string. The other begins with "setup.exe" followed by an empty string, so the fuzzed units land in the second argument. I want one copy in the shared fuzz header, next to the other inline helpers, and it has to be inline there.

The varying part is the seed, so the helper takes the initial vector by value and moves it in. Callers then pass {u""} or {u"setup.exe", u""}. This seems cleaner than a bool or a program-name parameter. The contract is that the seed's last element collects the first units, so it must not be empty. Calling back() on an empty vector would be undefined, and the comment should say so. The header also needs utility and vector included. Both targets drop their local copies and call fuzz::readArguments. Their behaviour should match the old code exactly, so the existing corpus should probably still produce the same argument vectors.